The roster command's user-facing name 「名簿作成」 is written out separately in more than one place: the walk's caption and progress, and the history record. If one copy is edited and the other is not, the command would show up under two names. The name should be defined once so everything that labels the command stays in agreement.

Today RosterCommand::run hands MemberWalk the literal 「名簿作成」, and recordHistory hands the same literal again to HistoryRecording::recordRun. Nothing ties the two together, so the caption, progress text and history entry can quietly drift apart. ActivityCommand has the same pattern with 「活動履歴」, and the branch-castle listing does too with 「出城リスト作成」. I am giving each of them a single label at the same time.

I will put a static inline const QString kLabel in the RosterCommand class, with a short comment saying it is the name the user sees in the caption, progress, messages and history. Both call sites will use it. I am not making it a free constant in the source file, because a class member can also be referenced from outside the class.

The visible text does not change, so behaviour stays the same. Any existing test that checks the caption or the history label against 「名簿作成」 should keep passing as it is.